Today the 2D interface (sprites and text) sits in a single 800 x 600 picture. The picture is enlarged by a whole factor and centred in the window, and a backdrop is stretched to cover the rest. On a large or oddly shaped window this leaves the interface small and boxed in the middle. Menus and panels cannot sit against an edge or a corner. The game needs to decide where each part of the interface stands and how large it is drawn, with finer steps than whole factors. Text must still render crisply at each size.

The device now keeps a `plat::ScreenFit fit{1, 0, 0}` describing one whole-number scale and an offset. `drawSprite` multiplies layout coordinates by `fit.scale` and adds `fit.x`/`fit.y`. `drawBackdrop` uses `coverScreen` to stretch a texture over the frame. Glyph atlases are indexed by that same factor. `fonts[f - 1]` holds text for a picture enlarged f times, the table has `kMaxPictureScale` slots, and `fontFor(d, scale)` builds an atlas of `kFontPixelHeight * scale` pixels on first use. Everything assumes a single centred picture, and that is why the interface cannot follow the window's edges.

I'm replacing the fit with a `plat::Placement`: the drawable pixel where layout (0, 0) lands, plus an enlargement in quarters, where 4 means as laid out. The game calls `setPlacement` before drawing each part, so one frame can have a panel pinned to the top-left and another to the bottom-right. I considered keeping `ScreenFit` and adding an anchor to it, but its scale is still a whole factor, and 1x to 2x is too coarse on common window sizes. Quarters give finer steps and stay integral. `placeX`/`placeY` round, so sprites keep whole-pixel edges and neighbouring sprites still meet. `setPlacement` clamps quarters to `kMinInterfaceQuarters` through `kMaxInterfaceQuarters`, and a bad value can't index past the font table.

The fonts then have to be keyed by quarters too. I'll size the arrays as `kMaxInterfaceQuarters + 1` and index them directly by q. That wastes the slots below 4 but keeps the mapping obvious: `kFontTexture + quarters` for the texture, and `kFontPixelHeight * quarters / 4` pixels, which is 3q. The bundled 12-pixel atlas moves from slot 0 to slot `kMinInterfaceQuarters`. `fontFor` must reject quarters outside the range and still return nullptr when an atlas failed to build. `kDeviceTextures` grows accordingly. The device's `width`/`height` no longer define a picture, so the comment now calls them the window's first size. The screen_fit include goes away.

The backdrop changes as well. Covering the frame no longer fits, so `drawPattern` repeats a source rectangle over an area from an origin, mirroring odd copies. Its copy index has to handle an area that starts before the origin, so I'll use floor division for negative offsets. `moveCursorToWindow` should map through the placement as well, and `setPictureScale` and `kMaxPictureScale` are going away, so callers of those need updating; that still needs checking across the project.

Tests should pin down the rounding: sprites laid edge to edge at 5 or 7 quarters leave no gap or overlap. `setPlacement` should clamp quarters outside the range. `fontFor` should return nullptr below 4 and above 32 and build a 3q-pixel atlas otherwise. The pattern copies should start correctly when the area begins left of or above the origin.